The socket layer has a second send path that pushes a range of an open file straight to a socket. It exists in the Ws* functions, in TMSocket and in its own test. That path is not wanted any more, and it costs more than it gives. It has to mask SIGPIPE on the calling thread and drain a pending signal, and that signal-mask handling stays risky for as long as the path exists. I want the socket layer back to one way of sending bytes. Sending through WsSend must keep working exactly as it does today.

WsSendFile works around sendfile's lack of an MSG_NOSIGNAL flag. It blocks SIGPIPE with pthread_sigmask, calls sendfile with a local off_t position so the file's own offset is left alone, and on EPIPE drains the raised signal with a zero-timeout sigtimedwait. It then restores the old mask, puts errno back, and hands the result to SendResult. WsSend shares that SendResult helper, which returns the count or arms FD_WRITE on EAGAIN/EWOULDBLOCK. On ECONNRESET/EPIPE it marks resetSeen, and it maps the errno through WsaErrorFromErrno.

I could keep the helper and just drop WsSendFile. But with only one caller left, the helper is an indirection with nothing to share. So I am putting its body back inline in WsSend, using state-> in place of the reference. The send call still passes MSG_NOSIGNAL and maps MSG_URGENT to MSG_OOB. Because of MSG_NOSIGNAL, WsSend never needed the signal juggling, so no SIGPIPE handling leaves with it. The includes for sys/sendfile.h and csignal go, since nothing else in that file should need them. I still need to check that pthread_sigmask and sigtimedwait appear nowhere else in it.

Several other places change with it. The WsSendFile declaration and its comment come out of the header. TMSocket::SendFile goes from its source file, and its declaration in the TMSocket header probably goes too; I need to check that. I also have to search the project for any caller of TMSocket::SendFile or WsSendFile, because removing the functions would break those builds.

In the test file, the SocketSendFile test goes away. So do the includes it alone used: fcntl.h and unistd.h for open and lseek, and TempFolder for the temporary file. UniqueFd and the other support headers stay, since other tests likely still use them. What needs to stay pinned down is WsSend's own behaviour. The tests should show that a would-block re-arms FD_WRITE. After the peer resets, a send must fail with WSAECONNRESET and not end the program. If nothing left covers that last case, it is worth a test.